The sleep inhibitor's members use an m_ prefix that the rest of the project probably does not use, and its bus handle has its own closer instead of the shared one. The class should match the project's naming and share bus handling, with no change in behaviour.

Today SleepInhibitor keeps its state under m_-prefixed names: the who/why strings, the m_answered callback, m_cancelFd, the m_lock mutex, the flags, m_lockFd, m_failure and the m_request thread. Its source file also defines a private BusCloser that calls sd_bus_close_unref. I want plain names and the project's shared Bus type from SdBusHandles instead of a local copy. Some names cannot simply lose the prefix. m_hasAnswered would collide with the hasAnswered() method, so it becomes answerIn. The callback becomes onAnswered to read as an event. The mutex becomes stateLock, which is clearer than a bare "lock".

There are some edge cases. In settle(), the local string called failure would now shadow the member, so I rename it to reason. The constructor's parameters who and why now share names with the members. The initializer list still takes each member from its parameter, but the body must not use those names after the move, and at present it does not. Nothing should behave differently. The existing tests should still pass unchanged, and a build with shadow warnings should stay clean.